The validate and change operations leave no audit trail. Each password check ("authentication") and each password change or administrator set should produce one audit record. The record names the account: the one the request named or resolved, or the caller's own when there is none. It also says whether the operation succeeded, and that includes early exits such as an unreadable prompt or a change that is not permitted. Separately, when an administrator set fails with a Kerberos code the tool has no name for, the user is told it was a policy refusal or bad credentials. The failure should instead be reported as the Kerberos error it is.

Today `runValidate` and `runChange` run their steps inline and return an exit status from several places: unreadable prompts go through `reportUnreadablePrompt`, a refused change returns `kExitNotPermitted`, and the normal path returns a final status from a callback-style call. None of these paths records anything. If I add an audit call before every return, it is easy to miss one now and easy to miss one later. I would rather keep the step bodies as they are, move them into file-local `validateSteps` and `changeSteps`, and have the public entry points wrap them. A small helper, `audited`, takes the event, an operation label, the request and the status. It sends the record and passes the status through unchanged, so callers see the same exit codes as before.

The account in the record comes from `request.user` when it is set. Otherwise it is the caller's login name from `getpwuid(getuid())`. If that lookup fails, the account is an empty string rather than a skipped record. The helper reads `request.user` after the steps have run, so a name resolved during the steps is what gets recorded. The label for a change is different. Whether the request named a user decides between "set password" and "change password", and that has to be captured before `changeSteps` runs, because the steps may fill in the user and turn a plain change into what looks like a set. Success is simply `status == kExitSuccess`, so every other exit is recorded as a failure.

The second problem is in `updatePassword`. On an administrator set, a `kResultKerberos` result goes into the same translation as an own change, and codes outside the known table come out as "policy not matched". That can also surface as rejected credentials. But a set against a principal the library cannot parse, or any unforeseen library failure, is neither of those. The translation unit now offers `kerberosFailureKnown`, which is true when the administrator-side translation yields something other than `kResultPolicy`. When a set (`!ownChange`) gets an unknown code, I change the result to `kResultKerberosError` before the existing `kResultKerberos` handling. That handling, including its log line, then no longer runs for that case, and the result is probably reported downstream as a plain Kerberos failure. I need to confirm that `kResultKerberosError` is handled where the result is mapped to an exit status and message. Own changes keep their current behaviour.

To do this the file needs `<pwd.h>` and `<unistd.h>` for the user lookup and the audit record header. The step functions go into the anonymous namespace, with forward declarations so the public wrappers can come first. Other code has to keep privileges that the audit send needs, and the directory road already uses a privilege drop that keeps audit capability. Whether the record can reach the audit system from this path also needs a look.

Tests should pin down several things. Exactly one record is sent per validate or change, with the right event and label, including on an early refusal and on an unreadable prompt. The account is the caller's own name when no user was given. The success flag follows the exit status. The status returned is unchanged. For the set path, an unrecognised Kerberos code must not produce the policy-refusal or credentials message, while a recognised one still translates exactly as before.